The build now turns named constants such as PR_LEFT or VK_RETURN in expressions into their numbers, unless a variable of that spelling exists, and then the variable wins. The linter should judge pages the same way the build compiles them. It should also warn when a declared variable hides a constant.

Today ReadPageSource hands the page text to ParseScriptSource with no way of telling which names are variables. CheckVariable skips anything found in game_.Variables and only special-cases PR_ names as property ids. The parser is now learning to resolve constants, with a variable test so that a variable keeps its name. So the lint reading has to pass the same test, or it will misjudge pages. A VarNew on a later page would not yet be in Variables while an earlier page is read, so a plain lookup there isn't enough. I'm adding PageVariables to TLintGame, filled beforehand from every page's VarNew lines. I'm also adding IsVariable, which checks both sets case-insensitively, and passing the game into ReadPageSource.

The caller has to collect those names before reading any page. A page whose text fails to load there gets reported later. A test should pin three things. First, a variable named like a constant stays a variable even when it is declared on a later page. Second, a shadowing name gets the warning only once. Third, a misspelt constant suggests names from its family.